Sign-ins are not kept by the storage layer today, so a restart of the server forgets who is signed in from which address. Storage should persist sign-ins per user and client address, so they can be renewed, ended and expired, and survive restarts.

The Storage interface today covers accounts, the catalogue, community tables and reports, but it has nothing for sign-ins. Wherever the server tracks who is signed in, that state is probably held in memory and lost on restart. I want the abstract interface itself to describe sign-ins: a user bound to a peer address, with the time it was last proven. That way every backend offers the same operations, not just the SQLite one. In SqliteStorage this means a new migration and a bump of kSchemaVersion, plus matching overrides.

The subtle part is renewal. If renewing were just "open again", a request that is in flight when a session ends or lapses could bring it back to life. So I make renewSession conditional: it updates only a row whose last_seen is at seenSince or later. openSession upserts and fails for an unknown user. I also add endSession, endSessionsOf for signing a user out everywhere, which answers a count, and purgeSessions for rows last seen before a cutoff. Tests should check that sessions are kept per user and address, that addresses match literally, that data survives a reopen, that renewal of a lapsed or missing session is refused, and that ending and purging remove the right rows.